When a captured text is cut because it is too long to keep whole, the capture briefly holds two full copies of it: the text that was read and the cut part made from it. At the largest size a clip holds, that doubles peak memory for nothing. The cut draft should be made from the text itself, with the same cut point, surrogate handling and titles as today.

Today `ClipDraft::fromCutText` takes a `const QString &`. It works out a length of at most `largestText`, steps back one if the last kept character is a high surrogate, and passes `text.first(length)` to `fromText`. That allocates a fresh string of up to `largestText` characters while the caller still holds the original. The caller in the pasteboard draft code passes `*text`, which it no longer needs. It sits next to importer work that inflates very large values from chunks, so peak memory matters there. I will take the text by value so callers can move it in, truncate it in place, and move it on into `fromText`. The title has to be built from `text.size()` before the move, because the string is empty after it. The header declaration and that caller change with it, and the caller moves `*text`.

`fromCappedText` still has the whole text and needs it afterwards for its "%2 MB" total. So it passes `text.first(largestText)`. That string is exactly `largestText` long, which is why the surrogate check now runs when the size is at least `largestText` instead of only when the text is longer. A string of exactly that length ending in a high surrogate now loses that character. Tests should cover that case, a text longer than `largestText` cut at a surrogate, a short text left alone, and the MB figures in both titles.